Opening an editable PNG that carries a stored document is slower than it should be on large pictures. Loading makes a second full copy of the composed picture to serve as the document's base. It also checks that the pixels were not changed by another program, and that check is a separate pass over the whole image. On a 4K picture, allocating and touching that memory, then copying and checksumming, adds noticeable time to every open. I want these files to open faster, with the same results and the same refusals for damaged or externally edited files.

Today `readEditablePng` decodes the PNG with `readPng` and pulls our payload out with `storedPayload`. `parse` then hands the Picture record to `readPicture`. `readPicture` compares `pixelChecksum(composed)` against the stored value right away, refusing with the "changed by another program" message if they differ. Later it does `composed.copy()` to get the base the tiles are written into. So the composed image is read twice in full, once for the CRC and once for the copy. On top of that, the copy's allocation and the page faults from first touching it all happen on the critical path, after decoding has finished.

I fold the checksum into the copy. I allocate the base as an RGB32 image and copy row by row with `memcpy` of width*4 bytes, feeding each row into `libdeflate_crc32` while it is still in cache. Then I compare against the stored checksum. This only holds if the accumulated per-row CRC equals what `pixelChecksum` computes. It probably does if `pixelChecksum` runs crc32 over each row's width*4 bytes, skipping padding, but I still need to look at it to be sure. The refusal message stays the same. Reading the checksum no longer rejects early, so the tile index and count checks run first. That only changes which error a file with several faults reports.

The allocation and page-faulting can overlap with decoding. Before `readPng` runs, a cheap chunk walk with `png::ChunkReader` finds the IHDR size and whether our chunk exists. If both are there, a thread builds a `QImage` of that size and writes one byte per 4096 bytes so the pages are actually committed. `take()` joins the thread and hands the image over, and the destructor also joins, so an exception from `readPng` never leaves a running thread behind. I run the size through `checkPictureSize` so that a hostile header can't make the helper allocate something the reader would refuse anyway. Any `KorvaneError` from the walk simply means no spare image.

There are other ways to do this, such as reusing `composed` itself or decoding straight into two buffers. But `pixels` is still needed as the final picture, and the base has to be its own image. Prefetching on a separate thread leaves the decoder alone.

The spare image is only a hint, so the edge cases need care. Creating the thread can throw `std::system_error`, and I catch it and fall back. The allocation inside the thread can fail and give a null `QImage`, and the loop guards against null `bits`. If the spare's size or `bytesPerLine` doesn't match `composed`, I allocate fresh, and a null result still ends in `tooLarge()`. I move the spare through `parse` into `readPicture`, so both signatures gain a `QImage` parameter. Only the first Picture record uses it, and later ones never reach `readPicture` because `havePicture` stops them. The new includes are `<thread>`, `<system_error>` and the picture-limits header. I also need `std::exchange` and the big-endian helper, which are probably already available.

Tests should check a few things. A file with a valid stored document round-trips to the same document and base. A file whose pixels were edited outside is still refused with the same message. A damaged or oversized IHDR doesn't make the helper allocate. A plain PNG with no chunk of ours loads without starting the thread. And the base still matches when the spare's stride differs, for example on odd widths.